Printing a long list of labels is slow. Before printing, every cell's text is broken into lines to check that it fits the label, and then the print breaks every text into lines again. Nothing is shown on screen while the measure runs. Printing should skip line breaking it has already done and show progress from the start of the measure.

Today SlotContext gives each slot's drawing a PrintedLinesCache. For every text item, DrawTextItem asks that cache to break the cell's text into lines, whether or not anything was learned earlier. The measure pass in LabelExtents has already broken each cell's text when it checked for overruns. So for a long list, the line breaking work is done twice. The cheap win is to remember, for each row and each item, which texts came out as a single line as they stand. Those cells can then be drawn directly without breaking them again. I'll add a small row-by-item bitmap and give SlotContext an optional pointer to it. When the pointer is null, every text is still broken as before.

Marked must treat a negative row, an item index out of range, or a Reset to zero rows as "not marked". A stale or empty bitmap must never skip line breaking. Barcode items stay on their own path. The print should reuse the measure's result only when the print surface breaks text the same way the measure does, so PrintDocument needs to clear the pointer otherwise. A test should show that marked cells draw the same as broken ones, and that out-of-range lookups return false.